In the lookup editor, a name typed on one row is silently lost as soon as the operator picks another row. Closing the window also drops pending edits without a word. Edits left on other rows should instead stay pending and show again when their row is chosen. "Kaydet" should then store all of them together. Closing should say that unsaved changes were discarded. "Kaydet" on an empty editor should answer "Kayıt yok!".

Today LookupEditor builds m_rows with EditingModel::OnRowChange::Drop. Choosing another row throws away the unsaved name of the row being left, so "Kaydet" only ever writes the row on screen. Form_Unload cancels whatever is pending with no message. The fix is to construct the model with OnRowChange::Keep, so leaving a row keeps its edit and the model's pending set spans several rows. save() then writes them together. I do this rather than saving on row change, because the header promises an edit reaches the table only through "Kaydet" and only after the supervisor gate. CameraEditor gets the same switch. It also needs its number check run over every pending row, which the lookup editor does not, since a name has no such check.

Once edits can be pending with no current row, cmdUpdate_Click needs a guard. After the gate, if there is no current row it answers "Kayıt yok!" and stops. Form_Unload informs pendingDiscarded() before cancel() when hasPending() is true. The header comments need rewording to match. Tests should pin down several things. An edit left on row 0 shows again when row 0 is chosen, and one "Kaydet" stores both rows. A refusal at the gate keeps both edits until the log-in succeeds. Closing with pending edits gives the discard message, and closing with nothing pending stays silent.